Talking to a single PLC over TCP today means writing a station file and a TCP map by hand before any command can run. That is a lot of ceremony for the common case of one controller on the network. I want a `--plc HOST[:PORT]` option that sets up that one connection directly. It should assume station 01 and an S7 CPU on port 102 unless told otherwise. The S7 slot should be adjustable, and there should be a way to say the station is an S5 speaking fetch/write over plain TCP. It must refuse to combine with a hand-written network setup or an explicit station file.

Right now main registers global options such as --json and the log file. A parse_complete_callback configures output and does nothing else. Each subcommand gets its station file through its own --station-file option, and Host::Initialise reads the driver number from that file's name. Nothing on the command line can stand in for the station file plus TCP map pair, so a one-PLC setup still needs two files written in advance.

I'll add --plc, --slot (default 2, with the default shown in help) and --s5 as global options. --slot and --s5 use needs(plcOption), so they are rejected without --plc. --plc excludes --network and --tcp-map, because those describe the same thing another way. The actual work happens in the parse-complete callback. That callback runs before any subcommand and after every option is known. In it I call a new UseQuickTarget helper, which probably writes a temporary map and station file and stores their paths in host.tcpMapPath and host.quickStationFile. It returns an error string, and I turn that into a ValidationError so CLI11 reports it like any other bad input. The callback's capture list grows, so I switch it to capture everything by reference. Host::Initialise then prefers quickStationFile over the requested path when it is set. That lets every existing subcommand keep its signature instead of each one learning about --plc.

--station-file belongs to each subcommand, so I can't use excludes for it. Instead I walk app.get_subcommands() and reject the combination if any of them was given --station-file. Tests should cover these cases. --slot or --s5 without --plc fails. --plc together with --network, --tcp-map or a subcommand's --station-file fails. A bad host or slot gives UseQuickTarget's message. A plain `--plc host` ends up initialising from the generated file.